Users can only learn what a testcase element in xunit.xml says about its case by running the reader's whole build and reading the results afterwards. I want the module to expose `case_outcomes()` and `case_outcome()`, which report a case's outcomes by the reader's own rules. That covers each failure, error or skipped child, the captured output, and whether the case ran. These answers must match what the reader records, and they must stay correct after a reader parses its document again.

Right now the shared header gives me small helpers: `equals`, which compares a value with a word passed as a raw `PyObject*`; `for_each_child`; and `text_of`. It has no single account of what a testcase element means. Today that reading sits inside the reader's build. If the new module functions do their own walk of the element, the two will drift apart. So I'll declare one reading, `read_case(el, suite_name)`, which returns a `CaseReading` that both can use.

The reading holds these things. The attrib. The classname, which falls back to the suite's name and may be None. The name, which is required, and its absence raises KeyError. The element's own text, None when it is empty. Then one outcome per failure, error or skipped child in document order: a result word, a type, and a message and text carried over from earlier outcomes when a later one lacks them. Then the stripped stdout and stderr that land on the case the suite keeps, meaning the output after the last outcome element. Finally the producer's not-run word, for a case with no outcome element.

The stripping of output is its own small helper, `output_of`, which returns a null object when the child has no text. I'm widening `equals` to take a `py::handle` word, so objects read from the document can be compared, not only interned names.

The functions may keep state on a reader. So I also need `forget_outcomes(reader)` for when that reader parses again. The module init must call `define_outcomes`, and the existing build should probably move onto `read_case`; that still needs a look.

Tests should cover several outcome children in order, with message and text carried over. They should check that output after the last outcome is what is kept, and that a case without a name raises KeyError. They should check the classname fallback when the suite has no name. Last, answers must change after the reader parses a new document.